The test sources don't follow one consistent layout. Some braced initialisers have no space before the brace, as in `QList<TreeNode *>{first}`, and others do. Some calls and expressions run past the usual line width. Continuation lines are aligned in different ways from file to file. I want the tests brought into line with the project's formatting style so that later diffs show only real changes.

The tree command tests, like the other test files, were written by hand with mixed habits. Brace initialisers such as `QList<TreeNode *>{first}` and `QList<TreeNode *>{b}` carry no space before the brace, while the project style probably wants `QList<TreeNode *> {first}`. The `EXPECT_FALSE` that ors `canMovePrev`, `canMoveNext`, `canMoveUp` and `canMoveDown` together overruns the column limit. Elsewhere, continuation lines are aligned under opening parentheses instead of indented. The likely cause is that the formatter was never run over the test tree. That is why the same kinds of mismatch show up in the document model, text import and file loader tests too.

I'll apply the formatter's output instead of hand-editing, so the result matches exactly what the tool produces and stays stable on the next run. Hand fixes would drift again. In this file that means adding the space in the two list initialisers and breaking the long `EXPECT_FALSE` after its opening parenthesis. Nothing semantic changes. The expressions, the expected values and the trailing comments such as "selection untouched" all stay exactly as they are. The other test files get the same treatment in the same pass. No new test is needed. The existing suite should still build and pass unchanged, which is the only check that matters for a change that touches layout alone.